Parameter values reach the unit's store from several paths: the GUI and MIDI, the host's SetParameter, and restored state. Each path handles out-of-range values and NaN differently. Host writes and restored presets can store a value the unit's own writes never produce. Every path should keep the store within each parameter's range and handle NaN deliberately.

Right now CAUParamAdapter::SetValue clamps inline. It tests `!(value <= maximum)` and then `!(minimum <= value)`, so a NaN fails the first test and becomes the maximum. CAUPlug::SetParameter passes the host's value straight to the store unclamped. AUBase::RestoreState writes saved values unchecked. I want the clamp to live in one place, AUBase, with a caller-chosen value for NaN. Every path can then share the same comparisons and still differ in what NaN means. A separate clamp per caller would let the three paths drift apart.

For the adapter, NaN keeps writing the maximum, so GUI and MIDI behave as before. In SetParameter, a NaN leaves the stored value alone and notifies nobody. It still returns GetParameter's status so the caller learns whether the parameter exists. Restore falls back to the parameter's default when GetParameterInfo describes it, and otherwise drops a NaN. Tests should pin down NaN and out-of-range writes on each path, and that a NaN host write notifies no listener.